When we send a multi-part GVSP leader with extended ids, the header does not say how many parts the block has. Receivers such as Wireshark's dissector read the part count from that header byte, so they show no part table for our multi-part blocks. Extended-id multi-part leaders should carry their part count in the header.

Right now encodeLeader writes the header and then the leader body, including the part table for a multi-part payload. With extended ids it leaves the last header byte before the block id at zero. Wireshark looks for the number of parts in that byte, so it finds none. For standard ids that position belongs to the packet id, so the count can only go there when extendedId is set and the shape is MultiPart. The byte is a single uint8, so I clamp partCount to 0xFF instead of letting it wrap. I also need <algorithm> for std::min.

The unit test should encode a leader with three parts and extended ids. It should check that the size is the extended header plus 12 plus three part leaders, that bytes 5 and 6 stay zero, that byte 7 is 3, and that decodeLeader still returns partCount 3. Encoding the same leader with standard ids should leave byte 7 at 0. The interop test can then check that Wireshark's part-table fields decode for extended ids.